Destroying the account manager while a sign-in, restore, sign-out or app-data-token request is still in flight is not handled. Those operations resume later and touch a manager that no longer exists. They should end as cancelled or unavailable without using it. Two related problems need fixing as well. When a restore's token refresh succeeds but the keyring refuses to save the new session, the spent refresh token stays stored. It should be removed, with the new session still usable. Client deprecation notices that carry only a minimum version are ignored, but they should still update the library version policy.

Today the manager's coroutines hold only `this`. `browserSignIn`, `signInWithApple`, `restore` and `signOut` each await a network call or a driver, then go back to `m_storage`, `transition`, `setOffline` or `failSignIn`. The destructor clears the handler table, blocks signals and resets `m_oauthDriver`. That silences observers but ends none of the pending requests. So a reply that arrives after destruction resumes a frame that dereferences freed members. The deprecation callback has a similar gap: it checks a `QPointer`, but nothing ties the callback to the manager's teardown.

My plan is to give the manager one cancellation token, `m_lifetime`, and cancel it in the destructor after clearing handlers and before resetting the OAuth driver. Each coroutine copies the token by value at entry and passes it into the `AuthClient` calls. `refreshSerialized` gains a cancel parameter and forwards it to `refreshThrough`. After each await, the coroutine checks `throwIfCancelled()`, or checks `isCancelled()` once the try block has caught.

For the sign-ins, cancellation must not reach `failSignIn`, because that touches state. Instead they throw `authorizationCancelled` directly. `restore` returns `nullopt` without touching anything. `signOut` is different: the user asked to be forgotten, so it keeps its own `shared_ptr` to the session holder and deletes the stored session even if the manager has gone, skipping only the state transition. `getAppDataToken` uses nothing after the request, so passing the token is enough. A pointer check alone would not do, because the frames also need their pending requests aborted, not just guarded on return.

Session storage moves behind a small keeper object that the manager and the `AuthClient` hooks share. It offers `current`, `store`, `forget` and `storeRotated`. The reason is the keyring-refusal case. Today `restore` calls `complete()` inside the try. If `setJSON` throws, the catch-all swallows it and the code falls through to signing in with the old stored session, whose refresh token has just been spent. The refresh hook, for its part, only logs the failed write. `storeRotated` should remove the old session even when the write fails and keep the new session in memory, so `current()` still answers.

`restore` now awaits only the refresh inside the try, keeps the response, and persists it after the lifetime check. The logging category here then becomes unused. The constructor's session provider and refresh hook switch from a weak storage pointer to a weak keeper pointer. `storedSession()` goes away, and the header swaps `m_storage` for the keeper.

In `handleDeprecationNotices`, a client notice currently needs both `currentVersion` and `reason` before it builds a `LibVersionPolicy`. Those two fields are optional, so any client notice should update the policy. A notice with only `min-version=0.2` should now yield a policy with that minimum.

Tests should cover several things. Destroying the manager mid sign-in, mid restore and mid sign-out must end each task without crashing, and the sign-out must still delete the stored session. The refresh-hook table needs a column for whether a session stays readable after a refused write, with the refusal case run last, since the keeper then holds the rotated session in memory. The deprecation case expectation also changes. The fake browser's delayed timers need a context object so that their late answers stop when the test ends.